The MathML importer ignores several common constructs, so the equations it produces look wrong. An accent written as mover over a base, such as x with a hat or v with a tilde, comes out as a superscript instead of a proper accent. The mathvariant attribute is ignored, so bold vectors like a bold F show in the default style. A single-letter mi is italicised only when its escaped markup is one character long. MathML pasted from other tools should render as it would in hand-written markup, with hat, bar, dot, double-dot and tilde accents and with bold, italic and bold-italic variants.

At present `mathmlToMarkup` keeps a stack of `Element`s, each holding its name, the markup of its children and the mfenced open, close and separator strings. `combine` turns one element into markup when it closes. For `mi` it joins the children and wraps the result in `\italic{...}` when the joined string has exactly one character. For `mover` it uses the same path as `msup`, so the thing over the base becomes a superscript. Other token elements (`mn`, `mo`, `mtext`, `ms`) fall through to whatever generic handling follows. Attributes other than open, close and separators are never read.

The italic rule has two problems. It measures escaped markup, not the characters the author typed, so a single character whose escape is longer than one character is not italicised. It also gives no way to override the default, so `mathvariant="normal"` or `"bold"` has no effect. The `mover` problem has a similar cause: nothing records the plain text of a child, so `combine` cannot tell that the second child of a `mover` is an accent character.

I will give `Element` three more fields. `childText` holds the plain characters of each child, `text` holds the element's own accumulated characters, and `variant` holds its `mathvariant`. When characters arrive, the trimmed raw text goes into `childText` and `text`, and its escaped form goes into `children` as before. When an element closes and is appended to its parent, its `text` is pushed into the parent's `childText` and appended to the parent's `text`, so plain text flows upward alongside markup. The variant is read from the attributes at StartElement. Keeping raw text next to the markup is better than trying to unescape markup later, which would be fragile once children hold commands.

In `combine`, all five token elements share one branch. If no variant is given and the element is an `mi` whose `text` is exactly one character, the variant defaults to italic. An explicit variant such as "normal" therefore suppresses italics, as MathML intends. Italic, bold and bold-italic map to `\italic`, `\bold`, and `\bold{\italic...}`. Any other variant leaves the text unstyled. For `mover` I look up the trimmed `childText.value(1)` in a static table. The table covers the ASCII forms, the spacing modifier letters and the combining marks for hat, bar, dot, double dot and tilde, with tilde mapped to `\wtilde`. A match wraps the base with the accent command. Anything else, such as a limit over a sum, falls through to the existing msup-style handling, so non-accent `mover` keeps its current result. `value(1)` also copes with a malformed `mover` that has a single child, because it returns an empty string that matches no accent.

There are some edge cases. The accent text is trimmed, so surrounding whitespace does not block a match. Nested `mrow` inside the accent slot still works, because plain text is carried up. Bold-italic nesting must close its extra brace. `mtext` with an escaped `<` has to keep escaping the markup while the raw text stays unescaped. Escaping is done only when building `children`.

The tests should compare rendered widths of MathML against equivalent hand-written markup. One case puts a hat over x next to a tilde (`&#x2DC;`) over v, which should match `\hat{\italic{x}}\wtilde{\italic{v}}`. Another puts a bold F next to a multi-letter `mi` `sin` and an mfenced pair, which should match `\bold{F}sin(\italic{a},2)` and shows that multi-letter identifiers stay upright. A third puts a square root beside `mtext` containing an escaped less-than. The existing tests for bad input should keep failing as before.